The main window has three gaps. Synchronising albums with their folders, changing the base path and recreating temporary files have no reachable menu entry; the synchronise entry exists in Tools but is hidden. Renaming a picture inline accepts names with a folder part, or names that match another file in the album's folder apart from letter case. It also moves the file while thumbnails are still being read. Finally, there is no quick way to start a new album from a folder in the file manager. Wanted: visible Tools entries, safe inline renames, and dropping a folder on the window to open the new-album wizard with that folder preset.

Today buildMenus adds a Tools entry that forwards to actSynchro, takes its text from that action and then hides it, so synchronisation can't be found from the menu. actChangeBase and actRecreateTemp are not in the Tools menu at all. I'll make the synchronise entry visible with its own "Synchronise with folders..." caption and add the two other actions next to it. Because the menu entry is a separate QAction that only triggers actSynchro, it won't follow that action's enabled state by itself. I'll connect actSynchro's changed signal so the entry's enabled state mirrors actSynchro's, and EnableActions keeps working as before.

The inline rename in fileNameEdited is the riskier part. It trims the text and cuts the extension only when the last dot comes after the last slash or backslash. It then appends ".jpg" and calls p->RenameTo directly. Nothing stops a typed name from keeping a path component. Nothing checks whether another file in the album's folder already has that name in a different letter case. The thumbnail loader also keeps running while the file moves under it. I'd rather not grow more string checks here. The rename rules belong in core, where the album-wide renaming command can share them, so I'll use a plan/apply pair from core/renameops. PlanPictureRename takes the album, the picture's index (from Pictures.IndexOfObject) and the raw text, and reports Problems. ApplyRename carries the plan out and returns a result with a count of renamed files and a Summary. This needs currentAlbum_, so the guard now returns early when no album is current.

The ordering matters. If the plan fails, I show its problems joined by newlines and put the original file name back in both the caption and column 1; nothing on disk is touched, and the loader is never stopped. If the plan is fine, I stop the thumbnail loader, apply, report any error, refresh the name, repaint, and restart the loader. One lambda restores the displayed name on every path, so a partial failure still leaves the view matching OriginalFileName.

Saving also changes. The old code marked the picture dirty and triggered save whenever the project could be saved. Now I trigger save only when result.Renamed is above zero. A rename that did nothing then doesn't write the database, but a real one keeps the database in step with the file on disk. Whether ApplyRename already saves a stored album itself, or marks things dirty, still needs a look in renameops before I rely on that comment.

For drag and drop I set setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. dragEnterEvent accepts only when a project is open and at least one URL is a local directory; otherwise it passes the event to QMainWindow. dropEvent picks the first local directory and converts it to native separators. It calls EnableActions first, so it sees an up-to-date actAddAlbum, and ignores the drop if that action is disabled. The wizard is modal, and running exec inside dropEvent would block the drag source. So I accept the action and defer albumCommands_->AddAlbum(folder) with a zero-delay single shot timer. That needs AddAlbum to take an optional folder and hand it to the wizard. The new header includes, QDragEnterEvent, QDropEvent, QMimeData and QUrl, come with this.

Tests should cover a rename containing a separator, a rename that clashes with another file only by case, and an unchanged name. In each case the displayed name must be restored and no save triggered. A successful rename must save, and the loader must be stopped before the file moves. For drops: a file-only drop, a drop with no project open, and a mixed drop where a file comes before a folder, which must pick the folder.